When the process stops without running destructors, the temporary files it creates in a folder a report names (a report's TempDir) stay on disk. Only the process's own temp folders are cleaned on the way out. Those per-report files should be removed along with the folders if they still exist. The list that tracks them must not grow without bound in a long-running process.

At the moment RemoveProcessTempFolders walks MadeFolders().Paths, calls remove_all on each path, counts the ones that go, and then clears the list. TempFileNameIn makes a file with mkstemp-style creation in whatever Dir it is given. When Dir is a report's TempDir, the file sits outside any folder we track, so an abrupt stop leaks it. I'll keep a second list of files in the same TMadeFolders under the same mutex. TempFileNameIn notes the name when Dir is non-empty. RemoveProcessTempFolders then removes each noted file with filesystem::remove and counts only those actually removed, so files that are already gone add nothing.

A long-lived server creates and deletes many such files, and a plain append-only vector would keep growing. Rather than adding an un-note call at every deletion site, noting prunes the list when its size reaches a mark. The prune drops entries that no longer exist and resets the mark to max(1024, twice what remains), which keeps the cost amortized. I also add <algorithm> for std::max. The test notes two files, deletes one, and expects at least 3 removals and that the noted file is gone.